The kennel now records DNA test results, but nothing works out each dog's status from them, and nothing predicts what a planned litter would carry. Breeders want a dog's DNA status shown on its record, and expected clear/carrier/affected odds shown for a trial mating.

KennelGenetics already caches the pedigree graph and inbreeding, and tracks m_version so it can tell when the dogs have changed. DNA statuses depend on more than the dogs: they also depend on the health tests, the health results, and preferences, which probably includes how many generations count as clear by parentage. So I am adding a dnaStatuses accessor that builds a composite version string. It starts from m_version and appends db::tableVersion for healthtests, healthresults and preferences. The DnaStatuses object is rebuilt when that string differs or is empty, or when none has been built yet. Rebuilding on every call would be simpler, but the record screen asks on every dog shown, so it would be too slow.

Edge cases matter here. If m_version or any table mark is empty, I clear the whole version, so the next call always recomputes and never trusts a stale cache. If read() reports a problem, I skip derive and store an empty m_dnaVersion, so a failed read is retried next time. The header needs the new members and the DnaInheritance include. The table-name constants are also needed.

Tests should pin down three things. Changing a health result or a preference must refresh the statuses. An unreadable table must not stay cached. Repeated calls with nothing changed must return the same object.